Every event row keeps each of its fields as a full text view into the loaded log. On large logs, with millions of rows, this makes the rows big and wastes memory and cache during usage-duration passes. Rows should hold a smaller reference to each field. Reading a field, and the analyzer's output, must stay exactly the same.

Right now `buildEventRow` copies `string_view` tokens straight into `EventRow::fields`. Callers read them through `row.field(c)` or index `fields` directly: the product and user interning, the server name, the new-year's-day date check, the handle maps in `computeUsageDurations`, and the prefetch helper. A view is pointer plus length, stored per column per row. Since every field lies inside `lines_`, a compact handle into that one buffer should be enough.

I'll store packed handles instead. A handle means nothing without the base buffer, so reading a field has to go through the analyzer. I'll add an analyzer-level `field(row, c)` with the bounds check (it throws when `c` is 0 or not below `columnCount`), plus a `texts()` getter. The packing context has to be built from `lines_.bytes()` at the start of `runPipeline`, before any extraction packs a token. Every token passed to it must point into that buffer, which probably holds since the tokens are cut from its lines. Every direct `fields[...]` read has to unpack, and `prefetchEndingRows` needs the texts passed in so it can still prefetch the date and time bytes. Tests should check that `columnText` output, including dates with their year, is unchanged, and that out-of-range columns still throw.